After the process-wide logging manager has drained at exit, a thread that asks for a logger for a new zone, for example by setting its verbosity, still gets one built. Building it reads settings through objects that exit destroys, so a late thread can crash the exiting process or make a sanitizer report. Requests arriving after the drain should be harmless: their messages are dropped and their verbosity changes are ignored.

GetLogger takes the recursive mutex, calls LeaveParentStateIfForked, and then FindOrMakeLogger. So a zone that has never been seen gets a freshly made logger, and making it reads its settings. DrainAtExit leaves the registered loggers in place so that a late GetLogger still finds its zone's logger. That works for zones that already exist. A zone named for the first time after the drain, though, still goes down the construction path, and that path touches objects that static destruction may already have torn down.

My plan is to check the `exited` flag under the lock and, once it is set, hand back a single shared logger that drops every message, ignores SetVerbosity, and reports itself as shut down. I can't simply return an existing logger, because the zone has none. Making one is exactly what has to stop. Returning null would break the promise that GetLogger is never empty. The shared instance has to be allocated and never destroyed, as the manager is, so it outlives exit. Its GetVerbosity returns Error. The header comment has to state that after the drain SetLoggingVerbosity changes nothing, not even the stored value. The process test should add detached threads that keep setting levels on new zone names while main ends, and it should assert that standard error stays empty.